Creating a file, symlink or directory goes through coroutine wrappers that only forward to synchronous table work, such as assigning an inode number and settling the new entry's attributes. This adds suspension points and boilerplate with nothing behind them. These paths should run the work directly, with the same results.

In `VornLL::create`, the inode number comes from `co_await table_.assign_addr(parent, name)`. That coroutine does nothing but `co_return bind_addr(...)`. `settle_new` is also a coroutine. It looks up the entry, awaits `touch_inode` on the parent, and returns the attributes. Neither one actually suspends on I/O, so each `co_await` adds a coroutine frame and a possible interleaving point for no purpose. I want to call `bind_addr` directly and make `settle_new` return a plain `Result<InodeAttr, LlError>`. Because it then runs synchronously, `touch_inode` has to become a plain call as well.

Since the async wrappers go away, every caller has to change together. That covers `symlink`, `mkdir_at`, the `dir_target` helper that `rmdir_at` uses, the `forget_child`/`rekey_child` pairs that fold into their `_now` bodies, and the test fixture's `add`. `create` stays a coroutine and keeps `VORN_CO_TRY` around the now-synchronous result. Tests should check that a new entry gets the same address and attributes as before and that the parent is still touched.